When a port number has no device configured at all, `Open` fails as it should, but the last-error value it leaves behind is unreliable. It can still hold whatever code the previous failed open set, such as EBUSY from a port that was busy. The owner decides what to report from that value, so it can tell the user the wrong thing. Opening an unmapped port should always report ENOENT, whatever failed before. The tests should guard this, and should also cover the event signalling calls on the backend, which nothing currently exercises.

Right now the open test in `OpenAppliesTheFixedTimeoutsAndLineSettingsAndKeepsTheRest` only varies the device that `KELVARIN_COM2` points to, and always opens port 2. It checks EBUSY for the held path, ENOTTY for /dev/null and ENOENT for a missing path. Every case there has a device string, so nothing covers a port number with no mapping at all. My guess is that this path returns false before anything sets the last error, which leaves the previous failure's code in place. I'll check the lookup in `Open` and make the no-device branch set ENOENT itself rather than leave it to later calls.

To catch this, I'll turn the table into tuples of port number, device and expected error, and put a COM13 entry right after the EBUSY case. If the error is stale, that entry fails clearly. The entry still writes an empty string to `KELVARIN_COM2`. That doesn't matter for port 13, and the next entry overwrites it anyway. The failure message should include the number as well as the device, because the device string alone doesn't identify the COM13 row.

I'm dropping the trailing `unsetenv("KELVARIN_COM2")`. Before I do, I need to confirm the fixture clears the `KELVARIN_COM*` variables between tests, probably in its setup or teardown. Otherwise later tests would pick up "/no/tty". Two smaller things while I'm here. The backend test `BackendSettingsWritesLostLinesAndBadHandles` should call `SetEvent` and `ResetEvent` on its overlapped event before closing it, so those calls get checked against the real backend. In `DestructorStopsAWorkerWhoseOwnerIsGone`, the two assertions can become one conjunction, because either failure makes the rest of that test pointless.